On desktop, minimising or restoring the window only calls the application delegate's background and foreground hooks. Observers that listen for the application's will-resign-active and did-become-active notifications never hear anything. Posting those notifications around the delegate calls, the way the mobile systems do, would let that shared code react on desktop too.

Right now setIconified in LKWindowGLSurface looks up the shared LKApplication and returns if there is none. Otherwise it calls applicationDidEnterBackground when the window is iconified and applicationWillEnterForeground when it is restored. Nothing goes through LKNativeNotificationCenter, so anything subscribed to the resign-active or become-active notifications stays silent on this platform. I want to match the system ordering. On minimise, the will-resign-active notification is posted before the delegate's background call. On restore, the did-become-active notification is posted after the foreground call. I am keeping the posts inside the same branch, after the application check, so the existing behaviour stays the same: no application means no notifications, and only an actual state change reaches this code.

The app controller's run loop also needs a will-terminate post once the run loop returns. The recording test in the window surface tests should register observers on the default center that append "resign" and "active" to the same call list. It should then check the exact interleaving across repeated minimise and restore steps, with no duplicates when the state doesn't change. Finally, the test has to remove its observers so later tests don't see stray callbacks.